The printed protocol today names only the session, so it cannot serve as a laboratory's official document. It lacks the issuing laboratory and its accreditation, the measurement method, who approves it, and any protocol number. It also cannot tell when the instrument's verification had lapsed before the readings. The protocol should carry all of this. Drafts without a number must stay possible.

Right now ProtocolData holds the session, the assessment and a few flags such as periodChosen and conditionsConfirmed, plus the time the protocol was made and the program string. Nothing in it describes the laboratory, and nothing in it gives a protocol number. The header line says only "Протокол измерений ТНС-индекса · сеанс № N" and the workplace. I'm adding a Laboratory struct with name, address, an accredited flag, the accreditation certificate's number, the method document, and the approver with his position. I'm also adding an optional archive::ProtocolNumber. Keeping the number optional lets a draft print as "без номера" instead of inventing a number. I declare readingSpan and verificationExpiredFor next to drawProtocol so that both the pages and the callers can ask the same question.

readingSpan finds the first and the last sample inside the assessment's all.fromMs–toMs range. It returns nothing when there are no samples, the assessment is empty, or the range holds no readings. Expiry is judged on the last reading's local day, not on the day the protocol is made. A test should pin down three things: the empty range, a verification that ends on exactly the last day, and a draft's issue date falling back to made.